The web build of the disc mover (Towers of Hanoi) shows its status line and its messages only in Czech: the move counts, the hint about the next move or the best move off the shortest solution, the reasons a move is refused, and the playback status. These strings are built by hand from concatenated fragments, so they can't be translated. The desktop window is becoming translatable under the "discmover::MainWindow" context. The web page should follow the same texts and context, so that one catalogue covers both, and it should read exactly as it does now when no catalogue is loaded.

Right now the web page's functions assemble every user-visible sentence with string concatenation. Moves() returns "1 tah", or the count plus " tahy" or " tahů" depending on whether the count is 1, 2 to 4, or anything else. Page builds "Další tah je na řádku …" and "Mimo nejkratší řešení…" from pieces, sets fixed Czech literals for the three MoveCheck failures, and dm_state() pieces together the solved/in-progress/playback status lines. A translator can't work on fragments like " na " or ", do cíle pak ". Word order differs between languages, and the numbers have to go wherever the target language wants them.

So every sentence has to become one whole text with numbered placeholders, looked up through g2d::Translate and filled in with g2d::FormatText. I'm including Graph2d/core/Translate.h here. Hanoi's MoveLine already goes this route for "Přenes kotouč z %1 na %2", and the halvings options do too, so I'm copying that pattern instead of inventing a local formatter.

The context string matters. The Qt window translates these same texts with QCoreApplication::translate("discmover::MainWindow", …), and its labels go through tr(). I use "discmover::MainWindow" for every string in this file, even though the file isn't that class, so that a single catalogue entry serves both front ends. The source texts also have to match the Qt side character for character: "1 tah", "%1 tahy", "%1 tahů". Otherwise the catalogue would need duplicate entries.

Moves() is the tricky case. I keep the three Czech forms as three separate texts instead of using one plural-aware call. That matches what the Qt side does, and with no catalogue the output stays byte-for-byte the same as today. "1 tah" has no placeholder because the Czech singular shows the literal digit. A language with different plural rules gets only these three slots, chosen by Czech boundaries, and I accept that limit for now. Moves() is also nested inside a larger message ("… do cíle pak %3.", "Začátek, řešení má %1."). That means FormatText receives an already-translated phrase as an argument. FormatText must not rescan its substituted values for %n, and I still need to check that it doesn't.

The sentences themselves must not change. The untranslated output of each FormatText call has to equal the old concatenation exactly, including the trailing period on "Vyřešeno! … (nejméně %2)." and its absence on "Tahy: %1 (nejméně %2)" and "Tah %1 z %2". The MoveCheck::SamePeg case still leaves the message untouched. Some things remain to be checked elsewhere: that the web build picks a language and loads a catalogue at all, and that the extraction tooling sees g2d::Translate calls under this context.

For tests, I'd pin down that with no catalogue, Moves(1), Moves(2), Moves(4), Moves(5) and Moves(0) produce "1 tah", "2 tahy", "4 tahy", "5 tahů" and "0 tahů". I'd also check that the hint, off-solution, refusal and status strings equal the old literal sentences for a few positions. A second test would load a stub catalogue that reorders the placeholders in, say, "Další tah je na řádku %1: z %2 na %3." and confirm that the numbers land in the translated order.